Each parse node carries a virtual table pointer and an owner link, and each node kind is a separate subclass. That makes a node 64 bytes, and parse lists hold one node per token, so memory use and tokenizer time suffer. Nodes should be plain, fixed-size objects whose behaviour follows their recorded kind, with no virtual calls and no back-pointer to their list. Creating, translating and deleting nodes must keep working as before.

Today mivCompileContext::MakeNode switches on the kind and allocates one of nine subclasses, from mivTypedTokenNode to mivPlainNode, defaulting to mivPlainNode. Destroy, Translate and the destructors are virtual through qelNodeBase, and nodes record their owning list. I'm folding the subclasses into mivParseNode itself, which already stores a `kind` byte and now dispatches on it in Translate. The virtual functions go from qelNodeBase, which shrinks a node to 48 bytes. Destroy becomes a static mivParseNode::Delete. Owner tracking is dropped, so GetList and SetOwner go away. The translator gets the tree from currentTree_ rather than asking a node for its owner. I keep the pooled operator new, since every node is now the same size.

MakeNode clamps any kind outside kPlain..kComma to kPlain, which covers negative values as well as large ones. The existing test uses dynamic_cast on subclasses. Those checks can no longer compile, so the test should check `kind` directly. It must pin down that 99 and a negative kind both give kPlain, and that the node count rises to 5 with the extra node. The tokenizer test that compared GetList() to the list should instead check that each expansion node actually appears in the list. Callers that relied on a node's owner still need a look to confirm they hold the right tree.